The fake Direct3D 9 test layer can make resource creation fail on a chosen call, but it cannot make a vertex or index buffer Lock fail. That means the code paths that handle a failed lock, such as skinning or geometry upload, cannot be tested. Tests need a way to say "the nth buffer Lock from now, and the next count − 1, fail with D3DERR_INVALIDCALL and hand out no memory." The setting should work the same way as the existing creation-failure setting and be cleared by a reset.

Today the Registry keeps three loose fields, failAt_, failCount_ and failResult_, that drive CountCreation. FailCreationAt arms them: failAt_ becomes n, or 0 when count is 0. Each counted creation decrements failAt_ while it is nonzero. When it reaches zero, that creation returns failResult_, and while failCount_ is still above zero failAt_ is set back to 1, so the following creations fail as well. Reset zeroes the three fields. Buffer locks have nothing like this. BufferMemory::Lock only checks the flag combinations and then hands out memory.

I could copy those three fields as a second set for locks, but the countdown is subtle enough that having two copies would invite drift. So I'll move it into a small private FailureSchedule struct with Set and Next, and keep one instance for creations and one for locks. CountCreation still increments creationCount under the lock and then calls Next. The new CountBufferLock and FailBufferLockAt take the same mutex, and locks always fail with D3DERR_INVALIDCALL. Reset replaces both schedules with default ones, which restores at = 0. A count of 0 disarms the schedule. With n = 0 and a nonzero count, at stays 0, so nothing fails, just as before.

In BufferMemory::Lock, the injected check has to come after the flag validation, so that invalid flags are still rejected without using up a slot. It also has to come before the lock count is bumped and before *data is written, so a failed lock hands out no memory. The public wrapper forwards FailBufferLockAt with a default count of 1.

Tests should check three things. With n = 1 the very next lock fails. A count above 1 fails that many locks in a row, and the lock after them succeeds. Reset clears any pending lock failure. It is also worth checking that lock failures don't shift the creation schedule.